Tooltip buttons placed in windows that can never become the active window, such as heads-up panels that take no keyboard focus, still look and behave as if they are clickable. Such a button should disable itself once it is shown in a window like that. A button its owner has disabled must stay disabled.

Today ZTTooltipButton::event only swallows QEvent::ToolTip, so the platform tool tip never shows and the bubble is used instead. Nothing looks at the window the button ends up in. A window with Qt::WindowDoesNotAcceptFocus, or a Qt::ToolTip-type window, never becomes active. A button there stays enabled even though it can never sit in an active window. I add a static canBecomeKey(window) that returns false for a null window, for the no-focus flag and for the tool-tip type. Other code, such as the pro button's key-window painting, can probably reuse it, so it goes in the public header.

The window isn't settled at construction. The button can be reparented, or its window's flags can change before it is shown. So I re-check on Show, ParentChange, WindowActivate and WindowDeactivate, and I let the event still reach QPushButton::event. The re-check runs only while the button is enabled. Once it is disabled it no longer re-enables itself, even when it moves to a window that can become active. That one-way check is the price of never overriding an owner who disabled the button. The header comment should describe this. Tests should cover a no-focus window and a tool-tip window, where the button is disabled after show. They should also cover a normal window, where it stays enabled, and an owner-disabled button, which stays disabled.